When the game window changes size while a world is on screen, whether by dragging it or by Alt+Enter between a 1920 x 1080 full screen and a 1024 x 768 window, the world camera's zoom should match the new size. It should be the zoom the player would get by entering the world at that size. If the player has zoomed with the wheel, that zoom should keep the same proportion to the size-based zoom. If the server has set an explicit zoom, it should stay as the server set it. Tests in the screen road suite should cover all three cases.

The screen road suite already has a table of change cases, `kChangeCases`. Each case runs on the World screen with an action and a follow-up check. The same table also runs at 1920 x 1080 and across an Alt+Enter from a 1920 x 1080 full screen back to a 1024 x 768 window. Today the table covers a touch held across a world change. There is also an `EnteringZoom(width, height)` lookup that gives the zoom expected when entering a world at a given size, and it reports a failure if a size has no entry. What I need is coverage for the zoom itself when the size changes. A fresh entry gets a size-dependent zoom, so a resized window should end up with the zoom it would have had on entry at the new size.

The zoom has three possible origins, and each should behave differently. A default zoom should follow the window. A wheel zoom from the player is relative to that default, so it should scale with it. An explicit value from the server belongs to the game, so it should stay fixed. In `GameLogicComponent::OnZoomCamera` the server's `kServerDefaultZoom` sentinel is turned into `DefaultZoom()`. I am making that path record whether the zoom was set by value (`m_zoomSetByValue`) and what the default was (`m_zoomDefault`). That way a resize can tell the cases apart and recompute only what should change. The resize handling that uses these fields lives elsewhere and still needs a careful look of its own. Here I want tests that pin the three behaviours from outside.

To read the zoom, I need the world camera. I will include `WorldCamera.h` and add a small `CameraZoom()` helper. It returns the x component of `GetZoom()`, or 0 when there is no game logic or no camera, so the check fails cleanly instead of crashing. I considered writing one resize per case by hand, but the table runs at both sizes. So I am writing a shared `ResizeThereAndBack` instead. It reads the current size and picks the other one: 1024 x 768 if the width is 1920, otherwise 1920 x 1080. It waits 500 ms, checks the zoom, resizes away, waits and checks, then resizes back, waits and checks again. Each check is against an expected-zoom function of width and height, within 1e-4. This way, any entry missing from the table surfaces through `EnteringZoom`'s own failure.

For the default case the expectation is `EnteringZoom` itself. For the wheel case, I push a single Wheel platform event with a delta of 120 before resizing. That one notch should make the zoom a tenth larger, so the expectation is 1.1 times the entering zoom at each size. For the server case, I send the `OnZoomCamera` remote call with 3.0 and a duration of 0. I wait with `RunUntil` until the camera reads exactly 3.0, because the zoom is eased and I should not assume it lands in the same frame. After that the expectation is a constant 3.0.

The follow-up checks matter for the Alt+Enter run. The size changes underneath the case there, so each follow-up re-checks its rule at whatever size the screen ends on. That means `EnteringZoom` for the default, 1.1 times it for the wheel, and exactly 3.0 for the server.

The edge I want pinned is the sentinel. A server call carrying `kServerDefaultZoom` has to count as a default zoom that follows the window, not as a fixed value. The server case uses an explicit 3.0 to show the opposite branch. I also have to update the section comment so it mentions the world's zoom alongside the held touch.